The helpers that build a RAW statement line and a customer's grouped sub-account live only in the payments test fixture header. Other tests that need such statement lines should be able to use them without pulling in that whole fixture.

Today the payments fixture header declares two free helpers next to its ODBC fixture. RawLine builds a line as date|account|grosz|payer|title, ended by CR LF, in code page 1250. SubAccount gives a customer's grouped sub-account in bank 10501025, client id 0000, prefix 0000. Any test that only wants statement bytes, for example probably one checking how statement content is recognised across BOMs, trailing blanks and empty closing lines, has to include the fixture, with its temporary ODBC directory and saved odbc.ini.

I will move both declarations, and the comments that fix their format, into a small shared header under tests/support. The fixture header will include it so that current callers keep compiling unchanged, among them the window test that builds lines with RawLine and SubAccount. The definitions probably have to move to a matching source file, and the test build list needs a look. No new test is needed: the existing tests must still build and pass with the same line bytes.